The sequencer's lanes draw a looping position pattern that carries the needle on in a way the deck does not play it. Each held pass starts from the platter the note happened to catch, and the path is counted in loop lengths. Small errors from chunking and rounding therefore stay and show up pass after pass. The drawn path and the played path should agree from the note on, so the lanes show what is heard.

Today the NeedleMaterial comment says the path starts from the speed the platter turns at when the note comes (speedBefore) and from whether the motor was off. The NeedlePath comment says the path is stepped chunk by chunk and sample by sample as the deck plays it. On the deck side, a held position pattern counts its path in whole loops (pathLoops times loopSeconds). It re-bases patternStartTravel whenever the loop length changes. So the needle is pulled toward a path that ignores how the platter actually smooths from one pass into the next. A pattern that carries the needle on really begins each pass from the end of its previous pass, so its first pass should start from there too.

I'll have both the deck and the lanes derive the starting platter from one routine, patternPlatterAtStart, which follows the end of the pass with the same poles. The documentation in this header then has to name that routine. platterUnderMotor stays the case for patterns that don't carry the needle on. I'm not keeping the loop-length rebasing, because the travel should be the path's own travel. A path taken up mid-way, such as when the slot changes at a wrap, starts from the needle as it is. The loop length should come from the sample's frames on both sides.

Tests should pin down four things. The lanes' path and the deck's travel must agree across several passes. Held passes must all equal the first. The start platter must converge for the longest SMOOTH at high sample rates. A position pattern with zero poles must still follow its curve.